The maximum-compression planner only encodes images losslessly, so the GIF size is capped by whatever exact LZW coding can reach. Users want to trade some colour accuracy for smaller files by giving a quality below 100. Only pixels that the frame must actually draw should be allowed to change, and only to a close colour. Pixels the screen already shows underneath, and pixels drawn transparent, must come out exactly as before, so the animation still composes correctly. Quality 100 should keep today's exact output.

Today `ImageEncoder::keepIfSmaller` always hands `values_` and, when there is a choice, `free_` to `LzwChoiceEncoder::encode`, with a byte limit taken from the current best. It keeps the result only if it beats `best`. Nothing in this path can pick a different colour for a pixel. So even when a frame has large noisy areas, the planner cannot shrink it by accepting a near colour. The natural place to add lossiness is right here, at the one point where a candidate table and index stream become bytes. That way `tryGlobal` and `tryLocal` go on choosing tables as before, and each candidate gets the lossy encoding instead of the choice encoding.

I plan to add a `LzwLossyEncoder` member and a `lossyThreshold_`, set through a `setLossyQuality` that the Planner calls with the option value. When the threshold is above zero, `keepIfSmaller` encodes lossily and compares the total against `best.bytes`, counting 3 bytes per local-table entry. It fills `best` the same way the exact branch does: data, values, free (or clear it when there is no choice), width, transparent index, local table, restored value and min code size. It sets `filled` and `interlaced` to false. The lossy encoder needs RGB for each index to judge closeness. For the global table I take these from `global_.ids` through `ids_.rgbOf`. For a local table I copy its entries. Both are capped at 256.

The lossy encoder also needs a per-pixel rule, so I keep a pointer `pixels_` to the `ImagePixels` being encoded, set in `encodeBest`. For a pixel that is not `fixed` (the screen already shows it), the rule is `OrAlternative` if `free_` marks it, which probably means it may go transparent, and `Exact` otherwise. For a `fixed` pixel, the rule is `Exact` when its value is the transparent index and `Close` otherwise. This matches the stated promise that only pixels which must be drawn may move.

The height is `values_.size()` divided by `width_`, with the divisor guarded by `max(width_, 1)` against a zero width. The lossy branch does not pass a byte limit or `firstClearing`. It simply encodes and compares afterwards, which costs some speed but keeps it simple. Tests should check several things. With quality 100 the output should be byte-identical to today's, assuming `thresholdOf` gives 0 there; that still needs a look. Decoding a lossy frame must reproduce every exact pixel, including transparent drawn pixels. Changed pixels must appear only among fixed, non-transparent ones. Lower quality should not produce larger images than higher quality on a noisy test frame.